The helper that maps a legacy negative target type to a calibration type has a name that mixes an Italian field abbreviation with English. That name is hard to read next to the other English-named helpers. Give it a clear English name that matches the rest of the calibration code, with no change in behaviour.

Right now `tipoCalFromTarget` takes the absolute value of an old negative `TipoTarget`. It returns a fixed code for 1 and for 2. For odd values it builds the code from 8195 plus optional offsets for 5 and 7. Its only caller I know of is in `LeggiCfg`, in the branch where `ti->t` is unset and `c->TipoTarget < 0`. There it sets `c->TipoCal` and then clears `TipoTarget`. The problem is only the name: "tipoCal" copies the struct field's Italian spelling into a helper that is otherwise described in English. I'm renaming it to `calibTypeFromTarget`, and the function body stays exactly as it is.

I'm leaving the struct fields `TipoCal` and `TipoTarget` alone. They are part of the data layout and are probably used widely, so renaming them would be a much bigger and riskier job. The function isn't declared `static`, so I still need to grep the project for any other callers or a header prototype and update them too. Existing config-loading tests should pass unchanged. A small test that checks the mapped values for target types 1, 2, 5 and 7 would show that the mapping survived the rename.